A data grid bound to a dataset needs three things the dataset and field classes do not give it today. It cannot format the values of rows other than the current one. It is not told before a record is inserted or removed. And a cell edit still in progress is lost when post runs. This matters so that grids show correct text and keep edits.

Right now Field::displayText and editText always format value(), which is the current record. A grid painting its other rows has no way to get those rows' values formatted with the field's displayFormat or editFormat. I'll move the formatting into displayTextOf and editTextOf, which take a QVariant, and turn the old methods into inline calls to them on value(). Because those functions no longer have a current record, they can't use asDecimal() or asDate(). So I need a local decimalOf that handles Decimal, Double/Float and integer variants, and date formatting has to accept a QDateTime.

The DataSet only emits recordInserted and recordRemoved after the fact. Qt models want begin/end pairs, so I'll add recordAboutToBeInserted and recordAboutToBeRemoved. They are emitted in doInsert, in the rollback path when OnNewRecord throws, and in cancel of an inserted record, and only when controls are not disabled. I'll also add updateRecord, emitted from post() once editing is confirmed, so bound editors can flush their text first. Then I check isEditing again, since a handler might cancel. Tests should cover formatting of values outside the current row, the pairing of about-to and done signals, and a pending editor text being saved by post.